A Modbus reply whose CRC checks out is taken as the answer to the pending request, even when it comes from another slave, carries another function, or is a late answer to an earlier request. I want replies matched to the request they claim to answer, so a wrong or stale frame is never read as data.

Today the only gate on a reply is its CRC. A frame from a different slave, or a late reply to an earlier read, can land while a new request is waiting. It then passes as that request's answer and hands back the wrong registers. The request already holds everything needed to judge a reply: the slave, the function, the start address and the quantity. So I want one check that compares the two byte spans directly, rather than spreading the checks through each caller.

I split out a helper that gives the byte count a read reply must carry. For functions 1 and 2 that is the quantity divided by 8, rounded up; for 3 and 4 it is twice the quantity; for anything else it is -1. The fit check then works in order. It rejects a request shorter than 6 bytes, a reply shorter than 3 bytes, or a wrong slave. It accepts the exception form of the same function (function with kExceptionBit) but not another function's exception. For reads it requires a matching byte count. For 6 and 16 it requires at least 6 reply bytes that echo request bytes 2 to 5, and it rejects every other function. The header needs both declarations. A FrameFormat status probably lets callers report a mismatch, and those call sites still need a look. Tests should pin down a wrong byte count, the two exception cases, echoes that differ in quantity or in start, and a reply too short to judge.